Three payment problems in the hall need fixing. An order emptied line by line, by deleting its last line or lowering its quantity to 0, keeps the previous guest's card, discount, advance, service charge and guest count. The next guest at that place then pays with them. A percent service charge at payment includes dishes marked as taking no discount, so the payment differs from what the order view shows. Switching the fiscal register on in the settings only works after a restart. It should work right away, or switch itself back off with the error message when the driver cannot be made.

Each of the three problems sits on the path from the hall to the payment. So I want each one pinned by a session test that goes through the real widgets: the order view's menu actions, the Oplat button, and the settings page with its save button. Testing the model helpers directly would miss the wiring. The fixes themselves live in the hall, payment and settings code, and those places still need a careful look. What this file must hold is the behaviour a cashier sees.

For the emptied order, the card dialog leaves a set of fields on the AListStol: Kod, IDKL, Skidka, Avans, Obsluz and Klient. Deleting the whole order probably drops the record, so the next guest starts clean. Emptying it line by line keeps the record, and so keeps those fields. Two paths empty it: the "UdalL3" action on the last line, and "Vvod_Kol" with 0 typed in. I run both as cases of one test. Before each case I wipe the data directory so the runs stay independent. I select row 0 of ListView3 as a click would. For that I need a small helper that refreshes the view with ShowTableOrder and sets both the selection and the current index, because the actions probably read either one.

After the action, PLStol must be empty and the fields back to a fresh order's values: Kod empty, IDKL 0, Skidka 0, Avans 0, Obsluz 0, Klient 1. I also want the consequence, not only the reset. I order again and pay, then check that the check carries no discount, no advance and no card code, with Sum_Itg equal to the plain 250. I check as well that the holder's Avans on ListKlSkid stays at 50: nothing may be taken from the card of a guest who has left. I turn on IspDK and switch off Pok_Predupr so the card path is live and no warning dialog gets in the way.

For the service charge, the order view already leaves lines with NotSkid out of a percent charge, and the payment should count the same way. I add a NotSkid dish "Вино" at 100 to the menu and set NadbObsluz with NadbRub 1 and NadbObsluzVel 10. Then I order borscht and the wine, finding each row by its name through a DishRow helper over ListBox2 rather than relying on fixed indexes. The check must show Summa 350, Obsluz 25 (10 % of the 250 borscht only) and Sum_Itg 375.

For the fiscal register, the driver is probably created only at startup, so turning IspFisReg on mid-run leaves the payment without one. I'd rather create the driver when the settings are saved than ask for a restart. If creation fails, the option should go back off, the user should see message 1060, and the checkbox should show it off, so the page never claims something that isn't working. The test loops over a registered RecordingDevice for "AddIn.FprnM45" and no registration at all. It checks that no driver exists at start, that after clicking Check_IspFisReg and saving the setting and the checkbox match whether the driver is there, and that the failure message is the one shown.

Then a payment follows. No message may mention "Перезапустите". When the driver exists, its log must contain Registration and CloseCheck and no message may appear. ClearAutomationClasses after each case keeps the registry from leaking into the next one.